When a file cannot be opened or written, the person sees an English message built from the system error text, such as "Cannot open file "…". No such file or directory". Our users read Greek, and the raw system words often do not match their situation. For example, a missing folder on save is reported as a missing file. The record store and the workspace should report file problems the same way: in Greek, naming the file, saying whether reading or writing failed, and giving the reason in plain words (missing file, missing folder, a folder in the file's place, no permission, disk full).

Today the store's file layer builds its errors in `FailOpen` and `FailCreate`. They concatenate "Cannot open file" or "Cannot create file", the quoted path and `std::strerror(error)`. The workspace side does something parallel through `AtomicFile`, but there the reason comes from `QSaveFile::errorString()`. That gives two writers, two wordings of the reason, and English throughout. The store's tests pin the English strerror text exactly. The workspace tests check only a prefix, or for reports the bare failure text, because the Qt reason never matched the store's.

The cause is that nothing owns the mapping from an errno to something a person can act on. `strerror(ENOENT)` says "No such file or directory" whether we were reading a file that is gone or writing into a folder that is gone. Those call for different words. So the message needs to know the action as well as the error. I want one function that takes the path, the errno and whether we were reading or writing. It should produce "Το αρχείο «…» δεν μπορεί να ανοίξει." or "… δεν μπορεί να γραφτεί." followed by a reason sentence. `FailOpen` and `FailCreate` then shrink to calls into it with `FileAction::Read` or `FileAction::Write`. The reasons I need are: the file does not exist, the file's folder does not exist, it is a folder and not a file, no permission to the file or its folder, and not enough free disk space.

I could translate inside each existing writer. But the hand-rolled temporary-file-and-rename code in `TLineFile::WriteAtomically` and the `QSaveFile` path would still disagree about the reasons: Qt's errorString is already text, so I cannot map it. It is better to move the atomic write into one place that both use. `WriteAtomically` becomes a call into the shared writer. The workspace's factory produces a device built on the same writer, which hands back its failure message rather than a Qt string. The temporary naming, link resolution and `WriteAll` loop then leave this file. `EFileError` moves to a shared header so both sides throw the same type.

One behaviour shifts on purpose. When a folder sits where the data file was, the old code wrote the whole temporary file and only failed at the final rename, with EISDIR. The shared writer should check the target up front and refuse before writing anything. The error is the same "Είναι φάκελος, όχι αρχείο." either way, but nothing is written for nothing. I still need no temporary file left behind, and the store must stay active with its changed lines intact. The comment in `CloseThatCannotWriteKeepsTheStoreOpen` has to say this, and its point about root still holds: permissions do not stop root, a folder does. Symlinked targets must still be written through, so the new writer has to keep resolving links.

The tests should pin whole messages, not prefixes. Reading a missing file should give the "δεν υπάρχει" reason, and the store must stay closed without creating the file. A folder opened as a file should give the folder reason on read, and `WriteFileAs` to a folder should give it on write. Close into a read-only folder should give the permission reason and keep the old file. `WriteFileAs` into a missing subfolder should say the folder is missing, not the file. On the workspace side, a simulated full disk should give the disk-space reason. A failed report should append the named file and reason on a new line after the usual failure text.

I also need to update the comments in the `TLineFile` header and `DataSetErrors.h` that still quote the English format. I should check any other callers that match on "Cannot open file" or "Cannot create file" text, since those prefixes will no longer appear.